When text-side documents are indexed before a quantized batch, the needle keyword boost credits the wrong ids. doc_ids also holds the text documents, so the quantized document texts and word sets line up with the wrong entries. Boosts should land on each quantized document under the id its batch gave it.

NeedleCorpus takes its ids from index.doc_ids and numbers texts_ by its size. Both doc_texts and doc_word_sets are per quantized document. But doc_ids grows through index_document as well as add_docs. So with text documents added first, entry k of doc_ids is a text-side id, not quantized document k. A keyword hit in quantized document 0 then gets credited to something like "t1". The fix is to read a list numbered only by the quantized side. The header gains quantized_doc_ids, which add_docs fills and clear releases. NeedleCorpus should point doc_ids_ at it and take n from its size. I could try to offset into doc_ids instead, but that only holds if the two sides are never interleaved, so a dedicated list is simpler.

eval_corpus_of and quantized_corpus need the same switch. The existing test fixtures that set doc_ids directly must set quantized_doc_ids instead. A test should index "t1" and "t2" as text, then add "q1" and "q2" through add_docs. Only "q1" holds pass, key and 7, so the scores should be exactly {q1: 3000}, and no text-side id should get a boost.